TOsMutex misbehaves when a thread that does not own it calls Unlock. That call can decrement the owner's count and release the mutex from under it. Such an Unlock should be ignored, as the system's recursive mutex refuses one. Today a single stray call can break mutual exclusion.

Today Unlock decrements mCount without any check. When the count reaches zero, it clears mOwner and exchanges mState to kFree, waking a waiter if there was one. Nothing asks who is calling. A foreign thread's Unlock can therefore release a mutex the owner still believes it holds, and then another thread gets in. The header comment only lists "Unlock only by the owner" as a requirement, while the system's recursive mutex refuses such an unlock. I want the same refusal here: if mOwner, read relaxed, is not Self(), return before touching mCount. The relaxed read is enough. Only the owner itself ever stored its own pointer, and thread pointers are unique among living threads, so a foreign thread cannot read a value equal to its own Self(). The fast path costs one extra load.

The header comment needs to say that another thread's Unlock is ignored. A test should lock on one thread, call Unlock from a second, and check that a third thread's TryLock fails. After the owner's own Unlock, a TryLock from another thread should succeed.